A replay of a recorded game has to run on the exact map it was recorded on. Today the game can only start from a map file named on the command line, from the embedded resource, or from the MAP.DAT beside the program. A recording that carries its own map bytes therefore cannot be played back faithfully, and the original map file may have moved, changed or been deleted since. The game's map loading also needs to be reachable from outside game start, and its keyboard and focus queries should go through the game-input layer so that a replay can feed them.

Right now GameStart calls a file-local loadMap. It honours MapFileOverride when that is set. Otherwise it uses the "Map" resource when Settings.UseResources is true, and failing that it looks for MAP.DAT in the program directory. KeyState asks PlatformHasFocus and PlatformAsyncKeyState directly. There is no way to hand the game a map that exists only in memory, for example the bytes stored inside a recording. Nothing outside this file can load a map the same way GameStart does.

I'll add a global MapDataOverride, a byte vector, next to MapFileOverride. When it is non-empty it wins over everything else: I build a TMap and call LoadFromBytes on it. It has to rank above the file override because session setup for a replay probably sets both from the prepared map. The stored bytes are what was actually played, while the file path is only a reference. I'll move loadMap out of the anonymous namespace and rename it LoadGameMap, declared in the header, so other code such as replay preparation or map saving can get exactly the map GameStart would use. The anonymous namespace then reopens after it for fillTiles and the rest. ResetGame must clear MapDataOverride as it already clears MapFileOverride, otherwise one test's replay map leaks into the next. KeyState switches to GameHasFocus and GameAsyncKeyState from the game-input header, which replaces the platform include here. That way a replay's recorded input reaches the game instead of the live keyboard.

Edge cases: an empty vector means "no override", so a recording with a zero-length map cannot force one. That is probably fine, since an empty map would not load anyway. Errors keep propagating as TMap's loaders throw. Tests should pin down that data beats file, that the file still beats the resource and MAP.DAT, that ResetGame clears both overrides, and that KeyState returns 0 when the game-input focus is false.